The history viewer draws a past page with its own copy of the loop the window redraw uses to lay out a page: the novel/window-mode layout, the speaker's name plate, and two-byte characters. The two copies can drift apart, so a history page may end up laid out differently from how the page first appeared. History pages should be drawn by the same code as the live window, still in the single rewind colour with a matching plate. The normal window redraw must look exactly as it does now.

`DrawHistoryText` reinterprets the 2000-byte history text as rows of `kPageColumns` and then repeats what `RedrawText` does for `f.text.PageText`. It picks the line range and column count from `MOJI_MAX2_*` or `MOJI_MAX_*`, shows a name plate from row 0 outside novel mode, clamps to `kPageLines`/`kPageColumns`, walks the grid joining two-byte characters, and places each glyph. The differences are small. It calls `ShowNamePlate` with `kRewindColour`, forces `SetGlyphColour(kRewindColour)` after the plate, resets the colour to 0 at the end, and tests novel mode through `vars.S[150]` where the redraw uses `NovelMode(f)`. I expect those two tests agree, but I still need to confirm it.

I'll move the body of `RedrawText` into a shared routine that takes a page grid and a colour. `RedrawText` keeps its `pageEmpty` early return and passes its own page with colour 0. The history path passes its text with `kRewindColour`. The colour calls must run only when the colour is not 0, so the live redraw makes no extra `SetGlyphColour` calls and keeps the speaker's colour set by the plate. This depends on `kRewindColour` not being 0, which I should check. Another option is to give the history code its own helpers, but that still leaves two loops to keep in step. I'll add a `static_assert` that 2000 equals `kPageLines * kPageColumns`, so the cast of the text cannot read past its end.

A test should draw the same grid through both paths and compare where the glyphs land. It should cover both modes and a two-byte character at the last column. It should also check that a live redraw never changes the glyph colour, and that a history draw leaves it at 0 when it finishes.